The test support header has a helper that only reads a PNG's declared width and height from raw header bytes. It also has an error-line checker that drags gtest into the support code. Tests that check screenshots want the real decoded picture, read the same way the program reads it, with the reader's own error when the file is bad. The unused error-line helper should go.

Right now pngSize reads the file, checks that bytes 1–3 spell "PNG" and that there are at least 24 bytes, and then decodes two big-endian words at offsets 16 and 20. A bad file gives {0, 0}. So a test can only check dimensions, never pixels, and a corrupt or truncated PNG with an intact header still passes. expectOneErrorLine is the only reason the support source includes gtest. Probably few tests use it now, but each call site needs a look before it goes.

I'd rather not write a second PNG parser in test code. The platform already has png_file.h with readPicture(path, picture, error), so the helper wraps that and returns platform::Picture. On failure it throws std::runtime_error carrying the reader's message, so the test shows why the file was rejected. The header includes png_file.h because Picture now appears in its interface. Callers that used pngSize's width and height must switch to the Picture fields. A test should pin down that a valid file decodes and that a non-PNG file throws with a message.